Caches built from a StringNumberMapping table, such as the tracer's enabled-name lengths, have no cheap way to notice that the table has changed since they were built, so they can go stale. Callers need a reliable signal that changes whenever entries are added, removed, cleared or replaced by assignment.

Right now StringNumberMapping is a thin wrapper around a boost bimap with insert, remove and clear. Nothing records whether the contents changed. The tracer is moving toward a const refreshEnabledNameLengths that rebuilds lazily, and for that it needs to compare a stored stamp with the table's current state. Comparing sizes won't do, because a remove followed by an insert keeps the size the same. A version counter is cheap and exact. I only bump it when something actually changes: insert bumps only when the bimap accepted the pair, remove only when erase found the text, and clear bumps every time. Clear could skip the bump on an already empty table, but one extra bump only causes one extra rebuild, so it's harmless.

Copy assignment is a subtle case. A defaulted operator= would copy the source's version_. The target could then end up with the same number its cache recorded while holding different entries. So assignment copies the entries and bumps its own counter instead. Copy construction can stay defaulted, because a fresh object has no cache of its own yet. Declaring operator= by hand suppresses the implicit move operations, so moves fall back to copying, which is acceptable here. Tests should check the following. A failed insert or remove leaves the version unchanged. A successful insert, remove, clear or assignment changes it. Assigning from a table with a different history never produces a version equal to the target's previous one.